The main window's programming surface still uses terse, cryptic names: widgets are `main`, `dArea` and `text`; menu items are `mnuexact`, `mnuwhole`, `mnuthc(i)`; handlers are `mnuexact_Click`, `main_MouseUp` and `Form_Load`; the tools menu is found as "mnutools". Tests written against these names are hard to read and hard to maintain, because a reader has to decode each one and remember what a bare index argument means. Every accessor, handler, object name and capture helper should have a descriptive name that says what it is for. Behaviour must not change, and the exact-match tests must still pass under the new names.

The exact-match test drives the window through its accessors. `f.window.main()` is the screenshot picture box. `text()` is the output box. `State()` holds the session, with `lastCornerX` and the loaded font. `cparea(i)` gives the four selection lines. The menu actions are `mnuexact()`, `mnuagain()`, `mnuwhole()`, `mnuop()` and `mnuthc(i)`. The test also calls the handlers `mnuexact_Click()`, `mnuopt_Click(2)`, `main_MouseUp(kLeftButton, 0, x, y)` and `Form_Load()`, loads fonts with `LoadNftr`, and reads `ExactFont()` and `ExactFontProblem()`. It looks up the tools menu by the object name "mnutools". None of these names says what the thing does, and the numeric arguments make things worse: `mnuopt_Click(2)` does not say which accuracy it picks.

I am renaming across the whole window rather than adding descriptive aliases beside the old names. Aliases would leave two vocabularies in use, and the cryptic one would keep turning up in new tests. The mapping is one to one. `main` becomes `screenshotArea` and `text` becomes `textBox`. `State` becomes `session` and `cparea` becomes `selectionLine`. The actions become `exactMatchAction`, `captureAgainAction`, `readWholeScreenAction`, `autoOptimizeMenuAction` and `thicknessAction`. `LoadNftr` becomes `loadFontFile`, `Form_Load` becomes `restoreSettings`, and `mnuexact_Click` becomes `toggleExactMatch`. The two exact-font getters move to lower camel case, and the tools menu's object name becomes "toolsMenu".

Two handlers need more than a rename. `main_MouseUp` takes a button and a shift state that the overlay path never varies, so it becomes `readSelection(x, y)` and the reading is exposed without pretending to be a mouse event. The index passed to `mnuopt_Click` gives way to an accuracy enum, so the call becomes `autoOptimize(Accuracy::Normal)`. I need to confirm that index 2 really meant the normal accuracy, so that the test keeps checking the same branch: thickness 2 gets checked and nothing is stored while exact match is on.

Other code has to change alongside this. The widget object names "main", "dArea" and "text" become "screenshotArea", "fontStrip" and "textBox", and the geometry test looks them up by those strings. The capture overlay class `fScreen` becomes `CaptureOverlay`, and `mnucapture` becomes `captureScreenAction`. `modCapture::GrabScreen` becomes a free `GrabScreen`, with its header renamed to match. The recognition-flow tests use `mnuload_Click`, which becomes `loadScreenshot`. Any caller I miss will fail to compile, which helps here. String lookups such as `findChild` are the exception: they fail only at run time, so I need to search for every object name by hand.

The edge cases are the ones the tests already pin down, and they must survive unchanged. A font the decoder refuses, given as version 0x0200, is reported once. After that refusal the output box is cleared, no pixels are marked, and `lastCornerX` stays at 0. If no font is loaded, a run stops silently. The exact-match setting is written to its own "Exact" section and read back by `restoreSettings` without writing anything. While exact match is on, the auto-optimize item is disabled.

The test then needs only mechanical updates, but it should still check the same facts. Exact match sits in the tools menu immediately after capture-again. Its text is "&Exact Match" and its shortcut is Ctrl+E, and it is checkable and starts unchecked. Read-whole-screen uses Ctrl+W. The selection lines return to dotted after a run. Each way a run can start, whether by release, by a settings change or by the overlay, uses the engine the item selects. If any of these assertions needed changing beyond the names, the rename would have altered behaviour.